Reading an archive, a log or a card file from the K417 into a file ends the same way in each case, yet every command and panel spells out its own copy of the ending. The endings should share one behaviour, so that a fix to one applies to all and they cannot drift apart.

Today ArchiveCommands::readArchive switches on ArchiveRead::Status itself. On Completed it prints ArchiveRead::endMessage() to stderr and the record count to stdout, then returns 0. Stopped prints stoppedStatus() and returns 1. WriteFailed goes through WriteFailure::message and returns kWriteFailed. Failed prints the trimmed log and returns kLinkFailed. The log and card-file commands repeat this switch almost word for word, and the three GUI panels repeat a matching switch of their own.

I'll give LinkCommands a finishRead that takes a common outcome type carrying the status, log, error, end message and stopped text. The archive command then passes only its "%1 records written" line, and this file no longer needs the WriteFailure include. I could make a template over the three Result types instead, but a shared struct also serves DevicePanel::showEnd. For that to work, ArchiveRead::Result probably has to derive from ReadOutcome and fill in endMessage and stoppedText. That still needs a look. The log refusal case stays special in its own command. A test should pin every status to its exit code and message, especially that Completed still prints the same end message and count line.